When a bounded wait in our test helpers times out, the failure gtest prints points at a line inside the shared wait helper header, not at the test line that was waiting. With many tests calling the same helpers, and some of them through small wrappers of their own, a timeout report does not say which wait in which test gave up. The report should name the file and line of the wait in the test itself, including when the wait goes through a wrapper, so the failing call can be found without further digging.

Today waitUntil loops until `done()` holds or the bound runs out, and on timeout it calls ADD_FAILURE() with the timedOut message. waitFinished calls ADD_FAILURE() on both of its failure paths, when the process never ran and when it overran and gets killed. runToEnd goes through waitFinished. ADD_FAILURE records the location where it is written, so every timeout is reported at a line in this header. The message says what was awaited, but several tests wait for the same thing, so that alone does not identify the call.

The obvious fix is to catch the caller's location. A macro wrapper around each helper would do it, but it would replace function calls with macros and break the callers that pass lambdas with commas in them. I would rather add a trailing std::source_location parameter, defaulted to std::source_location::current(), and report with ADD_FAILURE_AT(file_name(), line()). A default argument is evaluated at the call site, so a direct caller gets its own line at no cost, and existing calls keep compiling. gtest's ADD_FAILURE_AT takes an int line, and source_location::line() returns uint_least32_t, so I cast it. In runToEnd I pass the location on to waitFinished. Otherwise waitFinished would report runToEnd's line.

The parameter goes last, after Wait or the bound. So anyone who passes a location has to spell out the earlier arguments, and for waitUntil that means `{}`. Wrappers in other test files take the same hit. The USB host waitFor, YModemFromSb::ended and Completed should each take their own defaulted location and pass it on. If they don't, every timeout lands on the wrapper's body, which is the problem we started with. Eventually only adds a fixed message, so I would drop it and have its callers call waitUntil directly with a message that says what they are waiting for. I still need to look for any other wrapper around these helpers that would swallow the location.

A test should check that a timeout failure carries the caller's file and line. One way is to call waitUntil with a condition that never holds and a short bound inside EXPECT_NONFATAL_FAILURE, or to use a listener that checks the reported file and line. Running the same check through one wrapper would show that the location gets passed through. For waitFinished, a program that cannot start should hit the did-not-run path and report it at the caller.